The benchmark registration for the deepest bed height table sits on one line that runs past the column limit the rest of the code follows. The same holds for a few spots in the water level and output table tests. The code should read as the project's formatter would lay it out, so that formatting checks pass and later edits stay clean.

In the benchmark file, every table gets a single chained registration: BENCHMARK of the template, then Name, then Unit in milliseconds. The DeepestBedHeight line is the longest of them and goes over the limit. BM_WaterTable<AverageBedHeightText> already breaks onto a continuation line. So I wrap the DeepestBedHeight chain the same way, one call per line with a four-space continuation indent. The neighbouring lines that still fit stay as they are. The name string and the unit don't change, so the registered benchmark stays the same.

The sibling test file needs the same treatment. In it I re-wrap the ElementsAre expectation, the Case loop, the AddSection point list, and the aligned initialiser pairs, and I fix the spacing before a trailing comment. None of this changes any value, so the existing tests and benchmarks only need to build and run as before. There is no new behaviour for a test to pin down. I should still check that the formatter leaves these lines untouched on a second run.